Deleting a line near the top of a large order is slow, because every line below it gets renumbered before the delete returns. The delete should come back quickly. Searching the line column must still find the new numbers as they are written, without paying a per-row cost that outweighs a rebuild.

The grid is about to write the LineItem column lazily, a block of rows at a time, so LineFinder has to hear about a range of rows in one column. The existing cellChanged covers only one cell; part of its handling is to drop the buffer when folded_ is past the row. I'm adding a range handler. It returns early if the column isn't folded. Otherwise it clears matchesValid_ and then picks between marking each row stale and dropping the whole buffer. Marking many rows one by one costs more than folding again, so above a share of the buffer (a quarter of stale_ plus 64 rows) I drop instead. When nothing is built, I drop only if the fold is already past first.

The loop checks built_ on every pass, in case markStale probably drops the buffer partway through. A test should run a search after deleting an early line and confirm the renumbered items match. It should also check both sides of the threshold: a small range keeps the buffer and marks rows stale, and a large range rebuilds it. A range wholly past a partial fold should leave that fold alone.